The loader drives the front ends by telling them which buttons to enable, what to put in the memo and label, and which of several kinds of message box to raise. That fits the window but means little to the terminal front end. Errors that escape a step are also caught twice, once in the loader and again in the window. The window also sets the loader's log flag and reads its boot image as plain public fields. I want the loader to say what happened during a search or update and let each front end decide how to show it. The window must look and behave exactly as it does today, and its tests must go on proving that.

Today `Loader::FindButtonClick` drives the window step by step. It disables Load and enumerates devices. It then binds, queries device info and GINF, and builds four lines from string-table labels and the connection's texts. It calls `ClearMemo`, `AddMemoLine` for each line, and `SetLoadEnabled(true)`. On a `TVXA4410ConnError` it calls `ShowAppBox` with a warning icon. `RunHandler` wraps each entry point and sends any `std::exception` to `ShowStandardError`. `TForm1` then wraps the same calls again in its own `Guarded`, which swallows a failure of the error display itself. The form also sets `loader_->LogEnabled` directly, and the constructor resets `DumpEnabled` and `LogEnabled` by hand.

The cause is that the view interface speaks in widget terms. I am replacing it with events. `SearchStarted` carries nothing and `DeviceFound` carries the four lines, `StageChanged` carries a `Stage` and a text, `ProgressChanged` carries a `Progress`, and `ShowReport` carries a `Report` whose `ReportKind` covers error, warning, information, not-answering and standard error. I could keep the setters and add events next to them, which the existing code makes easy. That would leave two ways to do the same thing, so the setters go. The catching moves wholly into a noexcept `Guarded` in the loader, which also tells a connection error's kind apart from other exceptions. The window's own guard goes away, and `closeEvent` just asks `FormClose`.

The flags become accessors: `LogEnabled()`, `DumpEnabled()` and `SetLogEnabled`. Probably they get default member initialisers in place of the constructor assignments. `BootImage` no longer belongs to the front ends. The window test still has to check that a missing or empty image leaves it null, so it reads the image through a test-only `LoaderProbe`. That probe needs some access into the loader, which I still have to arrange.

Some edge cases need care. `StageChanged` disables all three buttons and stops the timer for every stage. The flashing stage clears the label and hides the bar. `ProgressChanged` writes the label from what the bar actually holds, not from the values passed in, because a `QProgressBar` keeps its old value when given one outside its range. A standard-error report whose display throws must still not reach the event loop, so `ShowEscaped` swallows it. The report is shown before any terminate, so the program does not end beneath an open box.

Besides the loader and the window, the view header, the terminal front end and any test doubles of the view need updating, and those still need a look. In this test file, the tab-order test can no longer call `SetLoadEnabled(true)`. It gets Load enabled the way a user would, with `DeviceFound` and four lines. The label test drives `ProgressChanged({1234567, 2433882})`.

The tests should pin down a few things. The label must read exactly "(1234567 из 2433882)", still sit at (222, 100) with height 13, and be at least as wide as its text. After `StageChanged(kFlashing, …)` it must shrink back to a 3 by 13 rectangle at the same spot. The log test keeps its meaning through the accessors: only a lone `-log` turns logging on, it stays on afterwards, and dump stays off. The box test must map the five reports onto the same five boxes as before. That means the three system boxes, then not-answering as the app's own warning box under the current window caption, then standard error.